When a client hands the proxy post office a letter bigger than the manager will accept, the send should be refused on the client side before anything is written to the manager. The call should return an internal error. The connection should keep working for later calls, and the manager should see none of the oversized letter. Today this case has no coverage in the hostile-input tests.

The hostile-input table already has rows for a hung-up peer and for forged pids in PipeInitMsg and PipeRegMsg. Each row checks what the manager logs through child.Err(). Nothing pins down what a ProxyPostOffice does with a letter the manager would reject for size. If the client starts streaming the letter and only then stops, the manager reads a partial frame. It either desyncs the connection or logs garbage, and later requests on the same link fail. The behaviour I want is a check on the client side before the first byte goes out. SendToMbox then returns Message::INTERNALERR and the pipe stays in a clean state. I'm adding the check in the send path rather than relying on the manager to reject and recover. A rejection on the manager side would still mean shipping megabytes and then resyncing. The size limit itself lives elsewhere, and I still need to confirm that a 6 << 20 byte letter is over it.

The new row uses a normal ProxyPostOffice, not the RawPeer. It creates a mailbox, records child.Err() beforehand, and sends a letter of 6 << 20 'L' characters to "NODEA". It then checks three things. First, the return code is INTERNALERR. Second, IsMboxEmpty and RemoveMailBox still succeed on the same connection, which proves it serves on. Third, the manager's stderr is unchanged, and if it isn't the row shows up to 2000 characters of what it saw.